When a page in the agent browser shows a dialog such as an alert, confirm or prompt, the agent never learns of it, and the page's dialog may be left without an answer. The browser should answer such dialogs itself. After a successful step, the agent should get what the page asked, one line per dialog after the page reading, so that it knows what happened. A failed step should still report only its error.

Today `Browser::run` checks the step name and does the work directly. A successful outcome ends with a page reading, and the browser holds no state beyond the app and its timing. The window settings cover new windows and downloads but not page dialogs. I'll add a shared `PageDialogs` object owned by the browser. The window's `on_page_dialog` callback captures it by shared_ptr, so the callback stays valid even if the window outlives the browser. I'll also set `keep_off_clipboard`. The record is per step, so `run` becomes a thin wrapper. It calls `forget` first, delegates to a new private `step`, then takes the lines.

I append the lines only when the outcome is ok and there is at least one line, joined with newlines after a blank line. Failures stay a single sentence, and dialog lines must not leak into the next step. Tests should pin down three things: a dialog during a step shows up after the reading, a failed step's text is unchanged, and a second step does not repeat the first step's dialogs. The new header and the `fmt/ranges` include go in the files that use them.